The window has a language button, Command5. It reads "中文顯示" in English mode and "English" in Chinese mode. Clicking it does nothing today, so the interface stays in English. Clicking it should switch every button caption and the window title to the other language, and clicking again should switch back. Each caption in each language is fixed: Clear/清除, Add Space/加上空格, Close/結束, Remove Space/清除空格, and the title "Tovrel Version 1.2" or "Tovrel V1.2". Chinese-reading users need this, and the close-confirmation behaviour should work the same in both languages.

The constructor wires Command1 to Command4, Exit and About to their slots, but nothing is connected to Command5's clicked signal and no handler exists for it. So the button does nothing. Nothing else records which language the window is in. The only place that could hold that state is Command5's own caption, which always names the other language. I plan to read the current mode from that caption instead of adding a boolean member. A separate flag could drift out of step with what the user sees, while the caption cannot. If Command5 reads "English", the window is in Chinese and the click goes to English. Anything else goes to Chinese. That makes the first click from the default English state work without any setup, and every click is a clean toggle.

I plan a single table that holds both languages side by side: a pointer-to-member into Ui::Form1 for each button, plus a null entry for the window title. One loop applies either column. This keeps each English/Chinese pair on one line and avoids two hand-written, mirrored blocks of setText calls that could fall out of step. The Command5 row holds "中文顯示" in its English column and the toggle text in its Chinese column, so the loop updates it too. The strings are u16string_view literals, so I need a small helper that builds a QString from UTF-16 with an explicit length.

The header needs a Command5_Click declaration, and the connect goes into the constructor. The existing close-confirmation tests are probably parameterised by whether the window is in Chinese. They should gain Chinese-mode rows for closing by Close and by Exit, which presumably switch language first and then check that the confirmation still appears only once. A toggle test should click Command5 twice and check that every caption and the title return to English.